When a document is converted with its own embedded fonts (DocumentFonts on) and its text moves from run to run across more embedded faces than the converter keeps at hand, the same faces are read again and again. A document that cycles through 17 or 64 faces then costs far more per face than one that cycles through 16, and long documents become slow. The work should grow with the number of distinct faces, not with the number of runs. I want a test that shows this with counted work rather than timings.

Today each text run names its face through FontUri. The text engine probably keeps only a small number of open faces. If it drops the oldest when a new one comes in, then text that cycles round-robin through one face more than it holds finds none of them still open. Every run would reopen a face. At exactly the cache size nothing is evicted, and one face past it the cost jumps. That cliff is what I need to remove and then pin.

I could simply raise the cache limit, but that only moves the cliff to a larger document. What I want is that within a conversion each embedded face is opened once, however many there are and however the runs interleave. Any fallback lookup for characters a face lacks should also not be repeated per run. Every face part here carries the same default font bytes, so the fix must still treat them as distinct parts.

Timing is a poor judge, since the neighbouring size test already needs a loose CPU bound. So the test reads the engine's own counters, faces opened and fallback sorts, from the text engine header, taking the difference around Convert in a child run. The log line starts with the faces-opened count, so std::stoll on it gives the number, and the sorts figure is printed only for inspection. Each page has 3200 runs of "x∀" at size 12, with i % faces choosing the part. I build the package for 16, 17 and 64 faces. The assertion is that faces opened per face at 17 and at 64 stays within twice that at 16; 16 serves as the baseline that presumably fits. That allows some constant overhead, such as the chosen Liberation Sans and fallback faces, without letting per-run reopening pass. The CPU seconds are printed as a measurement, not asserted.

The test needs the run-test support header for the helpers, conversions for Utf8ToUtf16 and IntToStr, streams for TFileStream, and the graphic utils header for TextEngineWork. The file's opening comment should now mention face as well as size.